During automatic reception, a line check or a single request stops automatic sending, flushes the line and restarts the reader. That loses frames and resets the reception counts. Measurement frames that arrive while a reply is awaited are also reported as strays. The sensor should keep sending through such requests, and its frames and counts should survive the request.

Right now AutoFrameReader::begin always clears the scanner and the queue and zeroes m_counts. Exchange::GetDataFrame and QueryIdentification end the reader and flush the link. So any request made mid-reception throws away queued frames, throws away bytes already in hand, and restarts the statistics. The request's own wait runs its own scanner. Any measurement frame it meets goes to passOver and is counted as a stray. Bytes left after the reply are traced as dropped. I'll let the reader keep its counts on restart and add two entry points. offer queues a whole measurement frame that the exchange caught, and it refuses when the reader is inactive or the queue is full. adopt feeds the reader's scanner the tail left after a reply, capped at the scanner's space. The exchange tries these before it falls back to stray or dropped.

I'm choosing this over making the exchange skip measurement frames itself. A frame the exchange skipped would never be counted. The queue insertion becomes a shared private queue so both paths count frames the same way. One more edge case is waitUntil returning Quiet in the middle of a frame. Adopted bytes can leave a partial frame held, so Quiet should only come once the scanner holds nothing. Until then it waits on decidesAt. Tests should check that counts survive StartAutoSend(false), that frames caught during the identification wait land in the queue, and that the reply's leftover tail completes into the next frame.